The statistics and search built-ins (median, var, std, sort, find, diff, cummax/cummin and the other functions that work along a dimension) do not handle sparse matrices. Handed a sparse value, they read it as if it were an ordinary full matrix and can pick the wrong dimension or give wrong results. Each should give the same answer for a sparse matrix as for its full equivalent, keeping M's result classes: sorted values and differences stay sparse, while sort places and find positions come back full. This matters now that sparse values reach these functions from literals, kron, triu/tril and element-wise math.

Every function here reads matrix data directly. `along` walks `x.rows()` and `x.cols()`. `variance`, `running_extreme` and `sorted` do much the same. `find_all` and `find_index` go through `nonzeros(x, n, last)`. `default_dim` decides the working dimension from `x.rows() != 1`. A sparse value is held in a box and its data lives in a `sparse_t`. That means these reads probably see the box and not the matrix, so the element data, and possibly the shape, are wrong. For `default_dim` I switch to `x.size(1)`, which I expect to report the logical row count for a held value, so a sparse row vector still works along dimension 2. I should confirm that `size` answers through the box for sparse values.

The simplest fix that is also correct is to convert to a full matrix at each entry point with `held_sparse(x)` and `dense(x)`, then run the existing code. Median, var/std and running max/min gain nothing from the compressed layout, and M returns full results for them anyway. So I add the check to `along`, `variance`, `running_extreme` and both `median` overloads. Putting it in `median` itself matters because its empty check calls `x.isempty()` before `along` ever runs. Rewriting each routine over the compressed columns would be a lot of code for no gain here.

Some results need to be sparse again afterwards. For `sorted` I sort the full matrix, then box the values with `to_sparse` unless they are complex. A complex sparse result has no representation here, and the sort indices stay full. `diff` wraps the full result in `sparse(...)`. Both match what M returns.

`find` is where the compressed form helps. When there is no count limit and no 'last' direction (`n < 0 && !last`), the stored elements walked column by column are the nonzeros in linear-index order. So I collect row, column and value straight from `ir`, `jc` and `v`. The limited and 'last' cases fall back to the full path, because `nonzeros` already handles them. `found` takes its orientation from the shape of its first argument, so I pass it a plain `Mat` with `m_` and `n_` set to the sparse dimensions. That way a sparse row vector still gives row results. `find_index` reuses `find_all` and computes r + (c − 1)·m, which keeps the single-output and three-output forms in agreement. One assumption here is that the sparse type never stores explicit zeros. If it can, the fast path would report them, so I need to check that the constructors and `sparse_mapped` drop zeros.

Other files change alongside this one. `core/sparse.h` has to be included here. The `held_sparse`, `dense`, `to_sparse`, `sparse_of` and `boxed` helpers need to exist, as does a `sparse` builtin callable from this file. Matrix literals, element-wise maps, `kron`, triu/tril, truth and mvalue conversion are being taught about sparse values at the same time, so sparse inputs will actually reach these functions.

Tests should check each function on a sparse matrix against the same function on its full form. For find, that covers one, two and three outputs, with and without a count, with 'last', on both column and row vectors, including the orientation of the results. Sort should return sparse values and full indices. diff should return a sparse result. median, var and std with weights and with an explicit dimension should match, and median of an empty sparse matrix should raise the same error as for a full one. cummax/cummin should match too. A real sparse row vector should work along dimension 2 by default.